The map display cannot draw its overlays from a calibration. For a UTM calibration it can turn a northing/easting into a pixel, but not a pixel into northing/easting, so it cannot work out which part of the UTM grid the image covers. For the parabolic model it cannot read the fitted parallels and meridians to draw them. Both should be readable from the calibration.

Today cmUTM offers CalcPixelCoordsUTM, from metres to a pixel, plus the helpers that solve for y on a northing line or x on an easting line. The display needs the other direction: take pixels such as the image corners and get their northing and easting in metres, with no conversion to degrees. I plan to evaluate the affine coefficients in FEquRectPLSP directly at (x, y), row 0 for the northing and row 1 for the easting. Before relying on that I should confirm those rows really hold the pixel-to-UTM fit. When the model is not cmUTM, the fit is missing, or the result is not finite, the function returns false with both outputs zeroed. A test should check that a pixel mapped to UTM and back through CalcPixelCoordsUTM lands on the same pixel, and that the failure cases leave zeros.

For cmParabolicIp the fitted curves already live in FGratMat rows: Parallel, Value, k0, k1 and k2, with a Fitted flag. I would rather hand back plain copies of those values as a small public struct than expose GratRow itself. Rows that are not fitted are left out, which covers lines with fewer than 3 points. The header promises an empty result unless more than one parallel and more than one meridian were fitted. I am relying on FGratMat being empty or unfitted in that case, and a test should pin that down.